Converting a large JPEG still needs the whole decoded picture in memory before anything is encoded. Rows should be encoded as they arrive and give exactly the same bytes as whole-picture encoding. An encoder abandoned midway after a decode error must release all output it built.

Today EncodeJpeg takes a finished Picture, and ConvertPicture reads the file, decodes it whole and only then encodes, so the peak is the full decoded image. To stream decode, reduce and encode together, I need a row-by-row encoder that can be fed slices of rows. Its Finish must return a stream identical to EncodeJpeg for the same picture, quality and progressive flag. That way the streamed conversion stays byte-for-byte with the old route, and I don't keep a second encoding path that can drift from the first.

The awkward case is failure: the decoder may find damage after many rows, and the writer is then dropped without Finish. Its output buffer has grown along the way, so destruction must free that memory, and any encoder state, cleanly. The test should cover a writer dropped after no rows, after some rows with the progressive flag set, and one row short of the end. It should use enough noise at quality 100 that the buffer has grown several times, so a leak checker would probably catch a miss. It should finish with an exact equality check against EncodeJpeg.